The notebook tests and the notebook persistence tests each build their own fake tab: a windowless support object that holds its page's support objects with negative ids, except the geometry manager. They also each define their own hooks for making a tab and for taking and returning what it holds. The two copies have already drifted apart. The persistence copy has no title text, no duplicate and no button value. The window-object tests likewise carry a private recording helper. These tab and recorder doubles should live once in the shared test support, so that every suite exercises the same controls-layer behaviour and a fix applies everywhere.

The notebook test file declares an anonymous-namespace Tab with several parts. It is a ZafWindowObject marked as a support object without its own window, and it keeps a ZafList of held objects. Its Duplicate copies the held objects. It remembers the held ZAF_NUMID_TITLE object so that Text answers that title's StringID, and it counts destructions in a static deaths counter. A file-local hooks table creates these tabs. Its take hook moves each support object whose NumberID, read as a signed 16-bit value, is negative and is not ZAF_NUMID_GEOMETRY from the page into the tab. Its return hook puts the held objects back before FirstSupport and clears the title. Button values are the number id plus 5000. The persistence test has a thinner HoldingTab with free Make, Take and Return functions and no button hook, so the two suites are not testing against the same controls-layer model.

I'll move the fuller version into the shared test-support header as zaftest::NotebookTab and a zaftest::notebookHooks table. Both are inline, and the static counter becomes an inline static, so every test file can include the header without duplicate-definition trouble. The header then also needs to include the ZafNotebook header. I'm choosing the fuller tab over the thinner one because it is a superset: the persistence test only reads held through a cast of TabOf, and that still works. Keeping a local alias, using Tab = zaftest::NotebookTab, lets the notebook test body stay as it is, including its references to Tab::deaths. The fixture's SetUp then installs zaftest::notebookHooks, and TearDown still restores the previous hooks.

The window-object tests' Recording template moves to the same header for the same reason. It still skips ZAF_OS_EVENT, and its events become a std::vector of ZafEventType rather than a local alias.

One thing to watch is that the persistence test now gets a button hook and title tracking it didn't have before. Its assertions on held count and the first held StringID should be unaffected, but I should check that the pages round-trip the same way. The deaths counter is now shared across files, so any test that reads it should compare against a value taken at its own start. Beyond that, the existing suites passing unchanged is the test that matters.